Each student record keeps the three index values (PFC, GTD, PRX) and the six link rates twice: once as numbers and once as padded display strings. The strings repeat what the numbers already hold, take memory for every student, and can fall out of step with the numbers, for example when tests or other code set only one of the two. The record should hold just the numeric values. The results table and the student report should still show the same padded texts, made from those values when they are displayed.

Right now, after WorkerRun::analyse computes the PFC, GTD and PRX values, it passes each through its own IndexTexts cache (pfcTexts_, gtdTexts_, prxTexts_). It then copies both the FormattedValue's value and its text into the record. storeRates works the same way: it looks up each rate in rates_ and writes rate.value into rateValues and rate.text into one of six string members, reached through a small pointer table. So a record carries nine strings that are fully determined by its optional doubles.

I will drop the string members from StudentRecord and have analyse store only the optional values. The three IndexTexts members in WorkerRun become unused and can go. storeRates still needs rates_, because RateTexts gives the rate value from a count and a total. It just stops writing text. The display side then makes the text itself. appendResultRow can keep thread-local caches: an IndexTexts, plus a RateTexts that is rebuilt when the number of concept pairs changes. That way a class with many repeated values does not format the same numbers again. The report uses indexText and rateText directly. Keeping the texts in the record instead of changing every reader would leave the risk of the two copies drifting apart.

Empty optionals must still produce the same placeholder text as before. The rate order in rateValues (match, miss, over on STD, then on target) has to match what appendResultRow rebuilds from linkCounts. Tests that set the string fields need to set values instead. A test should check that the results row and the report lines for a known record match the old padded output exactly.